Every decoder constructor takes its own long list of positional arguments: owner, device number, channel number, uiid, one or two graph ids, wheel circumference. The graph ids and the circumference are easy to swap or drop. Decoders should be built from the channel plan's named settings in one uniform way.

Today this file declares the setup struct that the channel plan fills for a new decoder. The DecoderMaker functions take it, but each Make* function still unpacks it into the positional constructor of its decoder class. CDisplay itself takes owner, device number, channel number and uiid positionally. Each subclass repeats that list, then adds one or two graph ids and, for the speed, speed-and-cadence and power decoders, a circumference. The speed-and-cadence and power decoders both take two int32 graph ids next to each other, so passing them in the wrong order compiles without complaint.

I'll move the struct into the CDisplay header, which will then need common/room.h for kStandardWheelCircumferenceM. That way CDisplay and every decoder can take a const DecoderSetup& directly. graphIds[0] is the primary series and graphIds[1] is the cadence series. Each class also gets a kDeviceType constant, so kChannelPeriod and the base call share it. The Make* functions and any tests that construct decoders by hand with a null owner still need a look so they pass a setup instead. A test should check that each decoder reads the right graph ids and circumference from the setup.